Reading a text grid goes through the file twice: once to find the distinct latitudes and longitudes and lay out the grid, and once to put each node in its place. If the file changes between the two passes, for example because it is still being written, the second pass can compute a position outside the grid and write past its memory. It can also quietly build the grid from a different file than the one it surveyed. Such a file should be refused with a clear message that names the first line that differs. Tests also need a way to alter the file between the passes.

Today `read_text_grid` opens the file and collects the keys of every latitude and longitude in a first pass, counting the nodes as it goes. It then derives the grid from the two key sets with `axis`, rewinds, and reads again. In that second pass it turns each node into `row` and `col` with `llround` and indexes `seen` and `grid.values` with the result, with no check at all. The second pass also stops without complaint at a line that is not three numbers (`st > 0`), and it never compares its node count with the first pass. The code assumes both passes see the same bytes, and nothing makes sure of that.

That assumption is the cause of the problem. A node added south of the grid gives a negative or oversized row. A bad line that happens to parse can too, while a node off the spacing but inside the grid rounds onto another node's place. An out-of-range row indexes outside both vectors. So the second pass has to check what it reads against what the first pass recorded. Each line must be a plausible node, and its latitude and longitude keys must be in the surveyed sets. Any failure is refused as a changed file, reported with that line's number in a new `kTextGridChanged` message. I also add a range check on `row` and `col` before indexing, as a backstop for rounding, and a final check that the node count matches the first pass, so a shortened file is caught as well. I would rather keep two passes and verify them than read everything once into memory. The two passes probably exist so that memory stays bounded by the grid rather than by holding every parsed node.

Fitting these checks into the present function would add yet another `std::fclose(f)` to each of its many exits. So I split the work into a small `Reader` with `survey`, `lay_out` and `place`, sharing a `Survey` of key sets, node count and axis results. A `fail` helper fills the error and returns false. The open file becomes a `textio::Stream` so it closes on every path. The tri-state int from `Lines::next` becomes a `Line` enum, and the token loop moves into a `numbers` helper. The bare 64 in the sparseness test and the 60 characters of a bad line get named constants. `lay_out` now only assigns `north`, `east` and `values` when both axes are regular.

There are edge cases. An empty second pass ends with no lines read, so it reports line 0. A dropped last node reports the last line reached. A bad line in the second pass now reports as a change, not as `kTextGridLine`, and `first_line_bad` stays false, since the first pass already accepted that file as a text grid. For an irregular file the membership check now comes before the off-axis check, so a changed irregular file is reported as changed. Otherwise the first line off its axis is still named, with "?" as the fallback. A node placed twice still yields `kTextGridTwice`.

To test this I need to change the file between the passes. So I add an overload that takes an open `FILE*`, the name for messages, and a `between_passes` callback. The path version opens the stream and calls it with an empty callback. The header needs `<cstdio>` and `<functional>` for that, and the `<cstdio>` include moves there.

The test should write a known grid and rewrite it in the callback. It should cover these cases: left unchanged, a node far south added, a node one row south added, a node off the spacing added, one line made non-numeric, the last node dropped, and the file emptied. It should check that the unchanged case reads the full grid, and that each other case fails with the changed message and the expected line number, with `first_line_bad` false. Running under the sanitizers would turn any remaining write outside the grid into a failure.